Notes in a dBase IV table written by another program must read back as their own texts when the table is walked along an index, forward or backward. Such files are not tidy. Each note sits behind a length head. Some notes run over several blocks. Some end early at the old 0x1A end mark. Some have no head at all. Some give a length shorter than the head itself. Rows follow in no particular order. When many notes are read ahead together, the read-ahead ignores how many there are, and that should be fixed so every row's note is right.

Today `MemoFile::readAhead` sorts the wanted blocks and removes duplicates. It then reads runs of neighbouring texts whole and reads the last text of each run out to `std::max(m_blockSize, kTextAhead)`, which is 1024 bytes with 512-byte blocks. That length does not depend on how many blocks the batch holds. A walk along an index over a table whose rows are long can gather many scattered notes at once, so the total asked for can go past `kBatchBytes`. I still need to check exactly how the batch behaves past its budget. Probably spans are cut short or left out, and a note then reads wrong or short.

I plan to give each text a share of the budget: `kBatchBytes` divided by the number of blocks, never more than `kTextAhead` and never less than one block, so each note's first block is always read. Lowering `kTextAhead` everywhere would slow down small batches for no reason. Dropping notes from the batch once the budget runs out would leave gaps the read-ahead exists to avoid. Longer notes still read correctly because anything past the share is fetched the normal way. The `std::max<std::size_t>(1, ...)` guard covers an empty block list.

In `TablePrivate::scan` I want to compute `order.holds(scanned, from)` once, as `stepping`, and use it both to take the single step without a search and to count `walkSteps`. The count still only grows when the direction is the same as `walkForward`. The behaviour stays the same, but the walk count and the step decision now plainly come from one condition. That matters because the test walks both ways along the index.

The test has to reproduce such a file. It has 300 rows keyed 1 to 300, shuffled with a fixed seed so record order and index order differ. Each row gets a POZN memo and eight 250-byte filler columns, so the cache keeps few rows and read-ahead really happens. The memo file uses 512-byte blocks. Most notes carry the `FF FF 08 00` head and a little-endian length that includes the 8 head bytes. Keys divisible by 10 repeat their text 120 times, so they span several blocks. Key 7 has no head and runs to the 0x1A mark. Key 8 has a 0x1A three bytes into its text and must read as those three bytes. Key 9 states a length of 4, shorter than its head, and must read as empty. The header's next-free-block field points past the last note.

The test walks the table with `first`/`next` and then with `last`/`prior`. It asserts that every row's note equals the expected text for its key, naming the key on failure, and that each walk visits all 300 rows.